The eleven value labels (high-pass frequency, gain, frequency and Q of the two parametric bands, the three crossover points, the sub-bass frequency) can only be changed by typing a new value. Turning the mouse wheel over one does nothing. Users want to nudge a value with the wheel and hear the result. A wheel step should behave exactly like a typed value: the same grids, the same limits, the same effect on the chain and the measurements, and the same formatted label. Otherwise the two ways of editing a value would slowly drift apart.

Today each of the six text-changed handlers calls a file-local template, applyTypedValue. Each passes its own label, a Field kind (plain or frequency), a rounding function pointer, the lower and upper limits, the stored member, and two lambdas: one that pushes the stored value into the chain and one that reformats the label. The template reads the number, rounds it, clamps it with the lower limit applied first, stores it, applies it, restarts the measurements, and always reshows the label. All of that per-label knowledge lives in arguments scattered over six call sites. A wheel handler in another file cannot reach any of it.

I want one place that describes each field, so that typing and the wheel both read from it. I'll add a small ValueField struct to the class. It holds references to the label and the stored double, a grid enum, the limits, a pointer to the filter's mode, and the two lambdas. A valueField(int index) function builds it. The index order is high-pass, then gain, frequency and Q of band A, then of band B, then the three crossover points, then sub-bass. Named index constants mark where the bands, the crossovers and sub-bass begin. I considered exposing the old template and its rounding functions instead. But the wheel also needs to know whether a label's filter is switched on and what the current stored value is. A descriptor answers all of that, and a list of function arguments does not. The mode pointer is nullptr for the crossovers and sub-bass, whose labels always edit.

The rounding moves into a roundToGrid member that takes a separate gridReference. Whole hertz and tenths ignore it. The frequency grid uses 10 Hz steps below 1000 and 100 Hz steps from there, and picks the step from the reference rather than from x. For a typed value I pass the number as both arguments, so nothing changes. For a wheel step the reference can probably be the stored value before the step, so that stepping down from 1000 stays on the coarse grid. The wheel side still needs that decided. Reading still needs a frequency flag. Every grid except tenths reads "k" as a thousand, which matches today: high-pass, sub-bass, parametric frequency and crossovers are frequency fields, and gain and Q are plain.

The commit path becomes commitValue. It clamps with the lower limit first, stores, applies, restarts the measurements and shows the label. valueTyped only shows the label again when no number can be read. Some edge cases need care. The parametric frequency's upper limit is half of deviceSampleRate, which can sit off the grid (22050). It has to be read each time the field is built, not cached. The crossover handler used to clamp the point only for the range lookup and indexed the stored array with the raw point. I'll clamp the whole index, which is safer. The old crossover lambdas captured by reference. Since the descriptor is returned by value, the new lambdas must capture point and band by value.

Elsewhere, the header gets the struct, the index constants and a mouseWheelMove override. The wheel handler itself will live in its own file. The file comment should point at it. The test lambda that maps a label's component ID to its stored value moves into a shared helper, storedValueOf, so that wheel tests can reuse it.

Tests should pin down that typed behaviour is unchanged: reading, "k" handling, rounding per grid, clamping to limits, and the rejection of text that has no number. They should also check that a wheel step over each of the eleven labels lands on the same grid and limits, restarts the measurements, and leaves a disabled filter's label alone.